Version detection of an ascii mission file relies only on a vote of its type_id lines. A file written by our own ascii writers already states its game in its first comment line, yet a file with few or ambiguous items still comes out unknown or wrong. Detection should trust that comment line when it is there.

Today MisVersionOfText counts every type_id line toward each version whose item list knows that identifier. The first version to lead the other two together by 10 wins, and otherwise it returns -1. A short mission, or one whose types all three lists share, never reaches that margin, even though the ascii writers put a first line naming the game. I'll read that line first. If it starts with "//" and, ignoring letter case and trailing blanks, ends with "Converter for Delta Force 1", "... 2" or "... Land Warrior", it decides the version outright. Any other first line falls through to the existing vote. I'd rather match the suffix than the whole line, since the text before "Converter" may vary. Trailing blanks and case cover CR line ends and hand edits.

The header comment needs updating, and so does the detect footer in the CLI help. Tests should pin down a few things. Each of the three suffixes should map to its version, including uppercase and trailing spaces. A comment that is not on the first line should be ignored. A first line without "//" should fall back to counting, and a near-miss suffix should give -1 when the vote is indecisive.